The player panel's playout sends its picture to the preview area and to the output renderer, but its sound goes nowhere local. The operator cannot hear what is playing. The panel's audio preview switch also does nothing. The sound should play on the station's monitor device, chosen by INGEST_AUDIO_DEVICE and falling back to "default". The audio switch should mute and unmute it. A computer with no sound device must still play, just silently, and must not fail to start.

Today the sound renderer opens an ALSA device and is always required: if Open fails, TPlayout::Start copies the reason and fails the whole start. That is right for a real sound output, but wrong for a monitor on an operator's desk. A missing or busy device would stop playout. So the sound renderer takes an optional shared atomic flag, the same way the preview renderer shares FPreviewVideo. When the flag is present, the renderer reports itself as optional through a new Optional() hook on the renderer base, which returns false by default. Start then drops an optional renderer that fails to open, erasing it from FRenderers so Run never touches it, and carries on. When the flag is false, Render returns true before it touches the ring, so the device plays silence and its clock keeps running. I prefer that to closing and reopening the device on each toggle. The existing NewSoundRenderer keeps passing null, so it stays always on and required. A separate factory builds the monitor version.

On the player side, StartEngine adds the monitor renderer with FPreviewAudio, and PreviewEnable finally stores its audio argument. Tests should check three things. A monitor renderer on a nonexistent device lets Start succeed. A required sound renderer still fails Start with its reason. With the flag off, nothing reaches the ring. I'd also check the Start loop's iterator handling when the erased renderer is the last one.